Opening an event's detail sheet reads the event's copies from the event store on the main thread. The same happens again after every store change. On a large or slow store this stalls the window. The sheet should show that it is loading and then fill in. Later store changes should still show up, and whichever read is newest should win.

Right now `EventDetailModel::load` calls `store.copies(event)` synchronously. `refresh` calls `EventStore::refresh` on each copy in the main thread, and the matching logic lives inside `CalendarStore::copies`. That logic takes the identifiers, searches a window a second either side of the event, and falls back to `store.event(id)` only for non-recurring, non-detached events. I want both reads to be pure functions of an `EventStore`, so a worker can run them against a snapshot. So I am moving that logic into `EventDetailCopies` as `behind` and `readAgain`, declared in this header, which now needs `CalEvent.h`. `CalendarStore` gets a `readCopies` that runs them off the main thread and hands the result back.

The hard part is ordering. I plan to bump an `m_reading` counter on each load and each refresh. A refresh that arrives during a load only bumps the counter, and the load re-reads when it finishes. A refresh result is applied only if it is still the latest. The test needs to check several things. `loaded` stays false at first. A retitle during loading ends up shown. Two quick retitles end on the newer title. A deleted copy drops out. No event query runs on the main thread.